The switching-entry kinds (point, pulse, cycle, period) are defined as separate local constants in several places: the import/validation code, the kind-colour drawing code and the entry table frame. The table header even hard-codes the pulse and cycle colours a second time. The kinds should be defined once and shared, so these places cannot drift apart.

Right now this file keeps its own HighestSZKind and PeriodKind, both 3. SZFieldsInRange uses the first as the upper bound for e.Ty, and PeriodTakesRangeSlot uses the second to detect a period entry. The colour function keeps KindPoint through KindPeriod, and the table frame keeps ArtPunkt through ArtPeriode along with its own Orange and Blau. The values match today, but nothing ties them together. I'm moving to the shared SZKind names, which come from project/project_records.h in the colour file. Here that means bounding Ty by SZKindPeriod, since period is the highest kind. That reads slightly less directly than a "highest kind" name, and it ties the check to period staying last. The file probably also needs that header included, or gets it through another include; I still need to check.

The header band should take its colours from SZArtFarbe for pulse and cycle, so the colours live in one place. Tests should pin that Ty 3 is still accepted and Ty 4 rejected, that a period entry still takes the range slot, and that the colours per kind are unchanged.